The test program's teardown closes the main window after the tests have run, but a failure to close goes unnoticed. The exit status comes only from the tests. If the window refuses to close, or if dialog answers left over from a test interfere, the run should fail and say so plainly.

After RUN_ALL_TESTS, main queues two answers of button 2 ("No" to saving a game or a map) and calls MainForm->close(). It ignores the return value and returns the test result. Two things can go wrong here. If a test leaves scripted dialog answers behind, those answers are used first, and the window may keep its data and refuse to close. If close() returns false, the program still exits with success. Then it deletes the window anyway, so the teardown check it is meant to perform proves nothing.

I will clear the script with Dialogs::ResetScript() before queuing the two "No" answers. That way only those answers drive the exit prompts. I will also check the result of close(). On false, it prints "the main window refused to close" to stderr and sets result to 1, so result can no longer be const. I need to include cstdio for fprintf. The delete still runs after a failed close, so cleanup happens either way. It is worth confirming that ResetScript exists in Dialogs and that it empties any pending button answers.